The championship window has two problems when several stations share the data. First, deleting a championship goes ahead even if another station has renamed it or deleted it since it was shown here. The delete should check first. If the stored name differs, the window should show it and ask before deleting. If the championship is gone, the user should be told so. Second, a season stored with a matchday count of 0 shows a suggested count instead of 0. The window should show the stored values as they are, so a save compares against what the user actually saw.

Today `ShowSeasonParams` fills the fields from `GetSeasonParams`. When the stored matchday count is below 1, it shows whatever `SuggestDayCount` proposes. Only after that does it read the raw row into `m_shownSeason`, and then it records `m_shownRuleTexts` from the fields. This has two consequences for an imported season holding 0 matchdays. The user sees a number no other program reads from the table. And the texts taken as "what was shown" no longer match the stored row, so a later save probably treats the suggestion as an edit or compares against the wrong baseline. The fix is to read the row first and fill every field from `m_shownSeason.value_or(SeasonRules{})`. The screen, the comparison baseline and the table then agree, 0 included. I won't try to hide the 0 some other way. Any suggestion belongs to an explicit user action, not to displaying the stored data.

`bsupprimeClick` checks only that there are records, that a championship number is present and that the user confirms, then calls `DeleteChampionship`. A rename done by another station in the meantime goes unnoticed. The user may be deleting something they would not recognise by its current name. The rename path already handles this situation, so the delete should reuse the same shared `CompareShownRow`. It seeks the number, record-locks, re-reads under the lock and compares the trimmed `NOMCHAMP` with `m_shownName`.

The four outcomes need distinct handling:
- Same: carry on.
- Changed: first redisplay the stored record with `ShowChampionship` and `SetViewMode`, so the question refers to what is visible. Then delete only if `AskDeleteOverChanged` returns yes.
- Gone: show `RecordNoLongerStored`, refresh the table and go to the first record. If nothing is left, show the empty state. Then return.
- Locked: show the lock failure and stop.

The lock is released when the comparison returns, so there is a small window before `DeleteChampionship`. The delete function probably takes its own locks, which still needs a check.

Tests should cover three cases: an imported season with 0 matchdays displays 0 and saves without a spurious change prompt; a delete after another station renamed the championship asks, shows the new name, and keeps the championship on No; and a delete after another station removed it reports it gone without calling the delete.